The zone shares are computed from exact per-row geometry: which columns of each row fall in the heel, middle and forefoot bands, and which of them lie left or right of the foot axis. That geometry is buried inside the zone computation, so nothing else can ask which pixels belong to which zone. Anything that wants to draw the zones or check them independently would have to rebuild the same rules and could drift from them, including the tie-breaking on band lines and on the axis. We want that per-row answer reachable on its own. It must match exactly what the shares count.

Right now `FootZoneAnalyzer::computeFootZones` does everything in one loop. It first rejects axes without two points or with `heelY == toeY`, then calls `fillBandLines`. After that it walks every canvas row. For each row it derives `a`, `b` and `c` from the axis vector, so that 3p and the cross product are linear in the column offset. It computes `firstRight`, asks `columnsWhere` for the columns with `bottom < 3p <= top` in each of the three bands, clamps the left/right split into that run, and sums the loads with `sumRun`. The geometry and the summing are interleaved, so the geometry cannot be reused.

My plan is to lift the geometry into a free function, `zoneRunsOfRow(heelX, heelY, toeX, toeY, xStart, y)`. It returns a small struct, `ZoneRowRuns`, holding `first`, `split` and `last` for each band. I declare the struct and the function in the header next to `FootAxis`, with a comment on what the columns mean: they are numbered from `xStart`, columns before `split` are left, and an empty band has `first > last`. The analyzer loop then only reads the three runs and sums. I take plain coordinates rather than a `FootAxis` so a caller does not need a filled-in axis to ask about one row. I keep it a free function rather than a member because it needs no analyzer state.

The rules must move unchanged, so the long comment on the exact integer geometry moves with them. A pixel exactly on a line across the foot goes to the heel-side band only when `dx * dy > 0`, and a pixel on the axis counts as left. That is the `onLineToHeelSide` adjustment of `top` and the `+ 1` in `firstRight`. The function stands alone now, so it has to cope with `dy == 0` itself. The analyzer already refuses that case, but a direct caller would otherwise divide by zero in `floorDiv`. I return the default runs there, with `first` 0 and `last` -1, which reads as three empty bands and matches the header comment that such an axis has no zones. For a band the row misses, I set `split` to `run.first` so every field stays well defined and not garbage.

One cost is that `dx`, `dy`, `squaredLength` and `onLineToHeelSide` are now recomputed on every row rather than once per call. That is a few integer operations per row over 335 rows, which seems negligible next to summing the pixels. I could pass precomputed values in, but that would leak the internal formulation into the public signature. The `pointCount` check stays in `computeFootZones`, because the function is only ever given two points.

The other caller-facing piece is the header struct. Its defaults have to describe empty bands, hence `last` starting at -1. Whatever draws or tests the zones can then call the function directly. Those callers probably live elsewhere and still need a look, but their shape does not affect this refactor.

Tests should pin `zoneRunsOfRow` against a brute-force classifier. That classifier evaluates 3p and the cross product for every pixel of a row and applies the tie rules directly. Axes should cover both leans, steep and shallow slopes, heel above and below the toe, and both halves of the canvas via `xStart`. Rows should be chosen to hit band lines and the axis exactly. A `dy == 0` axis must yield all-empty runs, and every `split` must lie within `first..last + 1`. Finally, the zone shares that `computeFootZones` produces for a fixed level image must stay identical before and after the extraction.